Editing the voice in the editor can go wrong when audio blocks run seldom or not at all. Byte edits wait in a bounded queue and are dropped once it fills. Applying a whole record sends it as separate byte writes and parameter sets, so a block can play a mix of two voices. A selection's values can reach the host after the user has set a parameter, and then overwrite that newer setting. Wanted: no edit is ever lost, a record takes effect all at once, and the latest action on each parameter wins.

Today `setVoiceByte` pushes each edit as a 16-bit entry (value << 8 | index) into `voiceWriteFifo`, a `juce::AbstractFifo` with `voiceWriteCapacity` of 128. One slot stays free, so at most 127 writes can wait. If no block runs, for example because the host is not processing, further writes find no room and vanish. `applyVoiceWrite` drops entries with an index of 32 or more. `VoiceInputs` tracks the writes as two runs plus a count of those queued before a hand-over, which is a lot of bookkeeping for a simple effect. Only the last value of each byte matters to the next block. So I want to replace the queue with 32 atomic ints, `voiceByteWrites`, each holding -1 or the last value. The editor stores into it, and the audio thread takes each byte with an exchange. That cannot overflow and loses nothing. A hand-over must clear these under `stateVoiceLock`, because pending writes edited the voice being replaced.

`applyVoiceRecord` first flushes host updates, then diffs the record against `getPendingVoice` byte by byte, then sets the nine voice parameters one at a time. A block can run in the middle of that. The tool the code already has for this is `handOver`, which holds `stateVoiceLock` for its whole length. So the record should go through `makeCurrent` as one hand-over. It keeps the pending voice number, switches and effects, and takes the nine values from the record. To allow that, `makeCurrent` changes from taking a number and flags to taking a full `ParameterValues`, with a flag that forces all nine parameters to be written. `saveUserVoice` then passes `valuesOfVoice (record, flags, slot + 200)`.

Host reports are bare ints in `PendingHostValues`. When a report is finally delivered, it overwrites whatever the parameter holds, including a user edit made after the selection. I want each report to carry the parameter's value at the moment of selection: a `HostReport` packed into the same atomic as baseline << 16 | value. A report then stands only while the parameter still equals that baseline. The merge reads the reports before the parameters, so a report that still stands keeps its parameter from being acted upon. `selected` becomes `select`, which sets the current voice and live record itself and fills `in.reports` from the given baseline. Only for a program change do those values include the voice number. `reportSelection` and `selectVoice` collapse into `publishSelection`, which takes the prepared reports. `advanceVoice` therefore needs a mutable `VoiceInputs`.

`requestedVoice` currently marks "shown" by adding `requestShown` (1 << 16), and `requestVoice` wipes `pendingHostValues.voice`. Moved USER slots also need to say which voice played as `from`. So the request becomes a packed `VoiceRequest` with a shown bit at 1 << 30. Two requests the audio thread has not yet taken merge into one move that starts where the first began, which `requestVoice` needs a compare-exchange loop for. `markRequestShown` goes away with the old encoding. I should check what replaces it and whether every reader of `requestedVoice` decodes the new form.

Hand-overs can come from the editor thread and from a host restore. `handoversBegun` counts them, but nothing orders the counting, posting and finishing across threads. A `std::recursive_mutex handoverOrder` serialises them. The report to the host takes it too, so a value read for the host before a hand-over is never set after it. It is recursive because a hand-over's `setParameters` may call back into reporting. The audio thread never takes it, so it cannot block.

Edge cases I need to watch: a program change held back for a hand-over must be replayed right after it, with reports measured against the hand-over's values. Packing must keep value and baseline within 16 bits, and -1 must still mean none. Tests should pin these down. More than 127 byte writes with no block should all land, with last-wins semantics. An applied record should never be observed half-applied by a block. A parameter set after a selection should survive that selection's report. Two requests before a block should merge into one move. Concurrent restore and editor hand-overs should finish in a consistent order.